The factory-settings sources do not match the project's clang-format style. Some one-line function bodies and long argument lists run past the column limit, and comments and includes are misaligned. Reformatting is wanted so that the format check passes and later diffs stay clean, with behaviour left unchanged.

In this file two places do not match what the formatter produces. The `Digits` helper is written as a single line that probably exceeds the column limit, so the formatter wants its body on a separate line. The loop condition in the number scanner also needs re-wrapping to the formatter's output. The formatter reads the `<` and `>` in that condition as template brackets and packs them without spaces. That looks odd, but it is what the tool emits, and hand-editing it would only be undone on the next run. I am taking the tool's output as-is rather than restructuring the expression. The comparisons, the `kMaxNumberLength` bound and the `> ' '` test keep exactly the same meaning.

The same formatting pass covers the sender, its header, the load struct, the form and the screenshot helper. Those need include ordering, trailing-comment alignment and wrapped calls. Nothing here changes behaviour, so the existing tests should pass untouched. The real check is that running clang-format again reports no differences.